Database connections can't be encrypted today: asking for the encrypted protocol just fails, and there is no way to choose whether TLS is used or which CA file to trust. The project's TLS mode and CA settings should reach the MySQL connection used by backups and by the connection test, so servers that require encryption can be reached.

In TMySQLConnection::Connect I set up the handle, apply the protocol-dependent mysql_options, build the CLIENT_FOUND_ROWS | CLIENT_MULTI_STATEMENTS flags (plus CLIENT_COMPRESS when asked), and call mysql_real_connect. Nothing about encryption reaches the session. The session side is growing a TLS mode, so this class needs public TlsMode (defaulting to preferred) and TlsCaFile fields. TMyConnection will fill them from its options. Connect then copies them onto handle_ before the real connect. For that, the handle has to be the session type, so I include TMySqlSession.h. I'd rather set these fields directly than invent new numeric mysql_options codes, because the session reads its own typed fields.

The placement matters. The values must be set before mysql_real_connect, because the handshake decides on TLS. The tests should pin down how the settings map onto the connection: an empty key gives preferred, "off" gives off, and "verify" plus a CA path carries that path through. An unknown setting must throw invalid_argument. Against a server that offers no TLS, "required" should fail with 2026 and "preferred" should still connect.